The simulated display chip keeps its video memory inside each program. Every program of the simulated boot therefore starts on a black screen. The boot pictures one program draws are gone by the time the next program runs, which is not what the board does. A screen also cannot be saved while no program is running.

The chip's memory should live in the sandbox, so whatever is on screen carries from one program to the next. Tests that want a private chip should still get one.

Separately, tests have no way to make the engine stay busy. They cannot check how callers behave when a wait for idle never finishes or gives up.

Today sim_display holds its video memory in a std::vector<uint8_t>, which the constructor sizes to KIT_VIDEO_MEMORY and fills with zero. The engine serialises its operations and finishes each one at once, so its busy bits never stay up. The state records engine_ops and engine_waits, but nothing can make a wait take time or fail. Persistence and a stuck engine are both missing, and the root cause is the same for each: the chip lives entirely inside one process and answers instantly.

For persistence, I will let the constructor take a host path, vram_file, and map that file shared. If the file is shorter than 8 MiB, it is made 8 MiB. I could instead write the memory out on exit and read it back on start, but that loses the picture if a program crashes. It also gives nothing to a tool that wants to save a screen while no program runs. With a shared mapping, the file is the memory. An empty path keeps today's behaviour, so the unit tests stay isolated.

memory_ becomes a raw pointer. It points either at the new own_ vector or at the mapping, and mapped_ records which one it is. That means I need a destructor to unmap the file. Copying must be deleted, because a copied pointer into someone else's mapping would dangle. The mapping and file setup go into the constructor, which needs <unistd.h> and mman. sim_display_install gains the same optional vram_file argument. sim_display_install_from passes the sandbox's sim/vram, and its comment should say why: the boot pictures stay on screen until the recorder draws.

For the engine, I will add set_engine_hung. While it is set, the busy bits stay up, and a wait for idle blocks on a new condition_variable, engine_idle_, guarded by the existing lock_. Clearing the flag must notify that variable, or a blocked waiter sleeps forever. A bounded wait that gives up counts in the new engine_timeouts, next to engine_waits. The implementation needs a look to be sure every idle wait goes through the condition variable and not through a path that returns at once. While I am in that file, I will also make the description errors name the bad mode or standard. They should quote invisible bytes as \xHH, since a byte-order mark or carriage return otherwise makes a line look right.

The tests need to cover the following:
- Two sim_display instances built on the same file see each other's writes.
- A fresh file starts zeroed.
- An empty path shares nothing.
- With the engine hung, a wait for idle does not return until set_engine_hung(false) is called from another thread.
- A bounded wait on a hung engine returns having given up, and engine_timeouts rises by one.
- Once the engine is released, operations finish at once again, as before.